The header comment says that moving outputs to the next stage never takes a shuffle, but vector 0 is an exception: its lanes 0 and 2 take the input sum and the fuzz. The comment should state this exception so readers aren't misled about the data flow.

The file's header comment describes the pipelined vector scheme. Each vector reads its inputs one lane to the left of where it writes, and the comment concludes that passing outputs to the next stage needs no shuffle. That holds for the later vectors. Vector 0 is different: its lane 0 takes the input sum and its lane 2 takes the fuzz, and I believe both are assembled by FirstVectorInput. Anyone reading the comment as written would wrongly expect vector 0 to be shuffle-free too.

The fix is to qualify that claim in place with a parenthetical that names the two lanes and points to FirstVectorInput, rather than adding a separate paragraph. That keeps the explanation next to the statement it corrects. No code changes and there is nothing to test. I still need to check that FirstVectorInput really handles both lanes, so the pointer isn't wrong.